When the database refuses the completed record of a rebuild whose file is already whole at its final name, the running program reports the build as failed. It should report it as completed at once, in its events and in the project row, with full progress. The file is valid, and the program should say so truthfully.

Today close_placed treats a refused completion as a failure. If committed_ is false and record_completed_build does not succeed, completed stays false, so the program emits master-failed, even though a file at the final name that did not fail its check already validated before the rename. The test here asserts that wrong ending. I want completed to depend only on file_failed_. The ending goes through the same unsaved-endings path every job uses, so a read-only disk gets the row once it takes writes again. When the database refuses the record for a reason other than storage, I write the completed row alone so it does not stay "finalizing". The placed record stays behind for the next opening or build to settle.

The test should pin down several things. The last event is master-completed. The row carries the second build's id, status "completed" and progress 1.0. The placed record still names the second build, and the next build replaces the file under the same name rather than adding a copy.